Sentence embeddings built from word vectors put any two English texts at a clearly positive cosine, even when they have nothing in common. Similarity search therefore cannot tell an unrelated screenshot from a weakly related one. Unrelated texts should score near zero, and texts about the same subject should stand out. Files written in the word-vector format already in use should keep working, and the embedding id must keep different kinds of vectors apart.

Today the embedder builds a SIF-weighted mean of GloVe vectors and appends a block of hashed words and character trigrams. It has `m_dimensions` plus `hashedDimensions` entries and is normalised to length 1. The SIF mean always shares one large direction, carried by frequent words and syntax, and that direction is what lifts every cosine above zero. The fix is to remove that common component. I want it computed once at set-up and shipped in the converter's output, not estimated per library. The converter derives it from Zipf-sampled sentences weighted exactly as the embedder weights words. So the header needs `m_commonComponents` and an `m_sifA` that is read from the file, so both sides use the same a. A `weight(rank)` helper keeps the weighting in one place, and it should also weight the hashed block.

Removing the component alone leaves the vector blind to topic. So I am adding a third block: the same weights spread over subject regions, taken from a per-word `Concept` (a region and a weight). Two texts share this block only when they are about the same thing. `dimensions()` grows by `m_conceptCount`. The id should probably change, so old stored vectors are never compared with new ones. The converter's `--upgrade` covers version-1 files, but the loader still needs checking for how it treats a version-1 file. Tests should check that the length matches `dimensions()`, that unrelated sentences score near a cosine of 0, and that the hashed-only fallback still works without the file.